When Bralko cannot open, save or write a file, the message box names the file but never says why. A missing file, a folder picked by mistake, a folder that is gone, a write-protected disk and a full disk all look the same. Failures tied to a file, such as writing the WAV output, show only a bare hexadecimal code and not the file's name. Every such box should name the file and give the reason in words on the line below, or the code's number when there are no words for it. Files that simply cannot be parsed should stay as they are.

Today `CDocument::PrijaviNapako` takes only a string id and a path. It fills `%1` with the path and shows that one line. So the open-failure test expects exactly `AFX_IDP_FAILED_TO_OPEN_DOC` with the path in it, whether the path does not exist or is a folder. In `DajBesediloSporocila` a failure code either loads a plain string or, for the `oblikovano` texts, formats `%08X` with the code from the first argument. The one exception is the no-sound-device code, which gets its own words. Nothing turns a Win32 or HRESULT value into a sentence, and a text that should name a file has no argument to name it with.

The fix needs two parts. The first is a shared mapping from a failure code to a bundle string id, which I'll put in a platform header, `error_reasons.h`, as `NizRazlogaNapake`. The second is a helper, `RazlogNapake`, that returns the words for a code. If there are none, or the bundle lacks the string, it returns `IDS_KODA_NAPAKE` with the code written as `0x%08X`. `PrijaviNapako` gets a reason argument, and zero means no reason line. That keeps the parse failures (`AFX_IDP_FAILED_INVALID_FORMAT`) unchanged. The app's texts gain a `datoteka` flag. Those texts take the file from the second argument, so they are formatted with `argumenti.subspan(1)`, and they get a reason line whenever there is a code, with the number when there are no words. The other `oblikovano` texts already show the number, so they only get a line when words exist. That avoids printing the code twice. I could have added one more `%` slot to each string, but that would tie every translation to the reason's wording. A separate line from one helper keeps the document code and the app code giving the same answer.

Some edge cases matter. The no-sound-device check has to run first and return right away, because it replaces the whole text. When the argument list is empty or the first argument is not an integer, there is no code. Then there is no reason line, and a `datoteka` text is formatted with an empty list instead of a subspan past the end. The code is still read as the low 32 bits of the argument, signed or not.

In this test file, the open-failure cases gain a third column with the expected reason id. That is 28449 for the missing file and 28461 for the folder, and 0 for the two unparsable ones. When the id is set, the expected text gets `"\n"` plus that string. This checks that reading a folder and reading a missing file give different, specific reasons.

The failure-code loop now passes both `kHr` and a path. For `datoteka` texts it expects `%s` replaced by the path, then a line of `IDS_KODA_NAPAKE` with `0x80004005`, since E_FAIL has no words. The `oblikovano` texts keep their `%08X` substitution. A second table pins the mapping for three codes. Write-protect on a file failure gives 28452, path-not-found gives 28450, and disk-full on `kNapakaBranja` gives 28453. For each, the test checks that `NizRazlogaNapake` returns that id, that the string exists in the bundle, and that the text ends with it. For `kNapakaDatoteke` it also checks that the path appears. `kNapakaBranja` is probably not a file text, so the path is not checked there.

The screen tests then show the real boxes: a failed save into a removed folder, a recent file that is gone, and a WAV file that cannot be made. Callers of `PrijaviNapako` will need a look so they pass the system error where they have one.